Today, pressing Select or Enter in the searcher window when the result list is empty does nothing and leaves the window open. The window should close instead, as a rejected pick with an empty result code, so callers see plainly that nothing was chosen.

Right now cmdSelect_Click returns early if the grid has fewer than two rows, no row is selected, or there are fewer than three columns. The window stays up and the user has to press Cancel. I want that branch to end the dialog with done(QDialog::Rejected), the same result Cancel gives. Callers already treat a rejected result as "no pick". I also clear SearcherResultCode first so no stale code survives. I could have closed with Accepted, but then a caller would take the empty code for a real pick.

The same guard catches r < 1 on a filled grid, so that case closes too. The tests need changing. The Enter-on-empty-list row in keys_data should now expect the window closed. The old keeps-open test becomes one that clicks Select on the empty list, then checks the window is hidden, the result is Rejected, and the code is empty.